The data-file pairing test in the main window file tests has grown too long. Next to the basic pairing checks, it pins fine details of how a .cfg name is cut to find its data file. The file tests should stay short and about the window: a missing data file reports "not found", leaves nothing loaded and closes the old channel windows.

Today DataFilePairing covers several cases in turn. It checks an upper-case F1.DAT partner. It checks a folder named data.old, whose dot must not cut the name. It checks F3.v2.cfg, which fails because the name is cut at its first dot. Finally it opens a lonely.cfg that has no data file. The check that the old windows went before the lookup, OpenChannelWindows() being 0, sits on the F3.v2 case. A platform.messages.clear() follows it so the lonely case can expect exactly kNotFound.

I am dropping the dotted-folder and two-dot cases. The name-cutting rule is a detail of how names are derived, not of the window, and probably belongs with lower-level pairing checks. Whether such checks exist still needs a look. The windows-closed assertion moves to the lonely.cfg case, which is the same "no data file" path, so that point stays pinned. Without the failing F3 case, the clear() can go, but only if messages are empty after the F1.DAT open. I need to confirm that before relying on the exact kNotFound list.